The editor face painter hardcodes numbers that the shared face layout already defines. These are the level-meter scale range (+10 to −30 dB), the top of the gain-reduction scale (30 dB), and the x positions of the two dividers between the knob groups (138 and 289). If the layout's meter range or knob placement changes, the painted scales and dividers silently drift out of line with the meters and knobs. They should follow the layout instead.

Today paintMeterBlock steps its tick marks from 10 down to −30 in fives. paintReductionColumn steps from 5 up to 30. paintKnobArea fills one-pixel dividers at fixed columns 138 and 289. All of these restate facts that FaceLayout owns: meterTopDb and meterBottomDb, reductionFullDb, and the gainKnob, attackKnob and releaseKnob boxes. Other places already read the layout, such as the bar painters using meterTopDb and meterRangeDb. So the painter is one of the remaining spots where a layout edit would not carry through.

I'll drive the meter loop from meterTopDb down to meterBottomDb, cast to int. The reduction loop keeps its step of 5 but compares against reductionFullDb as a float. For the dividers I'll place each one halfway between the right edge of one knob box and the left edge of the next: (left.right() + right.x) / 2. That uses a loop over the two neighbouring pairs rather than two more literals. I'm tying the divider to the gap between knobs on purpose, not to some new divider constant, because "between the groups" is what it means. The comment should say halfway. One catch is that the cast to int truncates, so the dB limits should be whole and ideally multiples of 5, or the end tick gets skipped. The major-tick test by % 10 still assumes that too.

A check worth pinning down is that the resulting divider columns match the current 138 and 289, or differ by at most a pixel, for the present layout. The tick rows should stay identical, since the range probably equals today's constants.